When a profile file is missing or cannot be read, the loaders quietly rebuild it from the built-in defaults and try to write those defaults back. If that write fails, for example because the config directory is read-only, the caller is never told. The user then believes the profile is saved when it is not. Callers need to learn whether the rebuilt profile actually reached disk, so they can report unsaved profile files.

At present getMouseData_Halden and getMouseData_Korvan fill a block with the model's defaults through createAOriginalMouseDataFile_*. They then try readJsonRootObject on the profile path. When that fails, they call setMouseData_* to lay the defaults down and return the block. The boolean that setMouseData_* returns is thrown away, so a failed write cannot be told apart from a successful one. ProfileFiles::read is moving to a bool return so the dialog layer can report profiles that were not saved, and it needs that result from here.

I'll add an optional bool *stored as a trailing parameter. Existing callers, such as repairFactoryCopy and findMatchingConfig's readRecord, keep the old two-argument call, so I'd rather not change the return type or add a second function. I set *stored to true at the top so that every path that reads an existing file reports success. Only the branch that rebuilds the defaults overwrites it with what setMouseData_* returned. Both dialects get the same treatment.

The null pointer must be tolerated everywhere. The declarations in the header need the defaulted parameter. Tests should pin down three cases: a read-only profile still yields the defaults and reports stored as false, a readable profile reports true, and a damaged file that is moved aside and rewritten reports true when the write succeeds.